Printed invoice letters carry no payment code. Members must type the IBAN, amount and reference by hand, and typos cause mismatched payments. Report layouts should be able to place a scannable payment code, optionally with a short caption beneath, on each letter. When a letter has no code, nothing should print in its place.

The layout's Element struct knows four kinds: Text, Line, Rect and Image. Text elements carry a Template that is rendered per row and dropped when empty. A payment code is close to a text element. Its content is a template rendered per row. It vanishes when that renders empty or when its condition fails. It also has a font for a caption. So I am adding a QrCode kind to the enum, reusing `text` for the encoded content, and adding a `caption` string. Reusing `text` lets band measurement and the shared text-rendering path handle codes with little extra code. A separate payload field would repeat that logic.

I am defining `w` as the square including its quiet zone, with `h` covering the square plus any caption line. The band-layout code then needs to account for a code reaching below its band, so the code does not cross a page break. The layout parser needs a new element, and the painter has to draw the square and the caption. Tests should check that an empty rendered text draws nothing, that a tall code pushes its band onto the next page instead of overflowing, and that the caption sits under the square.